When a write to WIN.INI is announced, the WM_WININICHANGE notice only names the changed section on x86-64. The name rides in a 32-bit message parameter, so on other builds listeners get no section. The notice should name the section on every platform.

Today the test's recordNotice takes lParam as int32_t and turns it back into a pointer through uintptr_t. The check that the section reads "Colors" runs only under __x86_64__. On other builds the sender can't get a low page to copy the name into, so the section arrives as 0 and the test would read "(none)". The root cause is that the message parameter is narrower than a pointer. Copying the name below 2 GB only works around that, and only where MAP_32BIT exists.

I'd rather make lParam pointer-wide (intptr_t) through the window-procedure signature and pass the section's own address. That drops the mmap copy. In this test file, recordNotice takes intptr_t and casts it straight to const char *. The section check then runs on every build. Every other window procedure and recorder also has to take intptr_t, or it won't match the new signature. A null section still has to come through as "(none)".

Related work probably belongs in the same change. namesWinIni should compare in place, folding only ASCII letters, so the notice doesn't rely on the heap. copyTableToGrid should build its line number on the stack.